Saving a profile does its own atomic file write. It creates the folder, writes a temporary file next to the target, syncs it, renames it into place, and cleans up on failure, all with raw POSIX calls inside the profile code. Other parts of the project, such as the song commands that write converted files, need the same crash-safe write. The profile save should use the project's shared way of writing a file atomically, so there is one tested implementation instead of a private copy.

Today `Profile::save` builds everything itself. It calls `create_directories` on the parent path. It makes a temp file with `mkstemp` on `path + ".XXXXXX"`. It writes the text through a local `writeAll` helper that retries on EINTR. It then runs `fsync`, closes, and `rename`s over the target. It unlinks the temp on failure and throws via `fail` with "cannot create the folder", "cannot create a temporary file" or "cannot write" plus strerror. That is the logic of an atomic file writer. The project has `platform/AtomicFile.h`, which the song CLI already includes, so the profile code is carrying a duplicate.

I will make `save` render `text()` into a string and pass it to `writeFileAtomically` as a span of bytes. I will reinterpret the char data as `std::uint8_t`, since the function takes a byte span. That lets `writeAll` and the `fcntl.h`/`unistd.h` includes go. I will keep `fail`, because other profile code probably still uses it. I am not keeping a thin wrapper around POSIX calls here, because it would drift from the shared writer.

One thing needs a look. The error text changes from the "profile <path>: …" runtime_error form to whatever `writeFileAtomically` throws. I also need to check that the shared writer still creates missing parent folders and removes its temp file on failure. Tests should pin down three cases. Save into a not-yet-existing folder and read the same text back. Overwrite an existing profile without leaving stray temp files. Confirm that a failing save, such as a path under a regular file, still throws.